Process startup has three weaknesses. If the program is launched with stdin, stdout or stderr closed, the next file it opens takes one of those numbers, so ordinary diagnostic output can end up in an unrelated file. The stack-limit adjustment lowers the soft limit when it is already unlimited, although it should only ever raise it. And a segfault caused by stack overflow never reaches the crash handler, so the very crash it most needs to report prints nothing. Startup should handle all three cases.

Today processStartup raises the stack limit, warms up the stack trace and installs signal handlers, but it never looks at descriptors 0 to 2. I want to check each of them with fcntl(F_GETFD) before anything else opens a file. When that call fails with EBADF, I open /dev/null read-write. Because I go upward from 0, every lower descriptor is already open at that point, so open returns exactly the missing number. If it somehow returns another number I close that descriptor rather than leak it. This has to be the first step of processStartup, ahead of anything that might open a file.

In raiseStackLimit the early return is guarded by rlim_cur != RLIM_INFINITY, so an unlimited soft limit falls through and gets set to wanted. That is a silent reduction. The fix is to return when the soft limit is RLIM_INFINITY or already at least wanted. The clamp of wanted to a finite rlim_max stays as it is. A test should start with an unlimited soft limit and confirm it stays unlimited, and start with a small finite one and confirm it is raised but never above rlim_max.

The crash handler is registered with SA_SIGINFO and SA_RESETHAND. Under stack overflow the kernel has nowhere to push the handler's frame, so it never runs. I'll give it an alternate signal stack through sigaltstack, using a static 64 KiB, 16-aligned buffer, and add SA_ONSTACK to its flags. A static buffer avoids allocating during startup, and 64 KiB should leave room for the stack-trace work the handler probably does. It still needs checking that nothing in the handler overruns that. sigaltstack only applies to the calling thread, which is probably fine since this runs once at startup. For tests, I'd run a child with fd 1 closed and check that fd 1 is open afterwards, and run a child that overflows the stack and check that the crash report appears.